Image loading trusts a header's size too far. A picture whose sides are each within the side limit can still add up to a huge pixel buffer. Data too short for the pixels its header claims should also be refused before any decoding starts, so that a bad file cannot push the game into large allocations.

Today the image header (readInfo) caps each side at kMaxSide, 16384, but places no limit on the product of the sides. A 16384 by 16384 header passes, and that means a very large buffer for a single level. I want a cap on pixels per level as well. I am setting it to 8192 by 8192, which is 256 MiB as A8R8G8B8. Every reader's info check needs it: the stb path and the DDS path both compare the width times height in 64 bits against the new constant. I am keeping the constant next to kMaxSide in this header so all the readers share it.

The decode contract also gets stricter. Data too short for what its header states has to be InvalidData, and that check has to run before anything is decoded, not partway through. For stb this probably means testing that the file can hold its stated pixels before calling stbi_load. That is what the new holdsPixels check from the pixel_extent header does.

I am updating the comments to say this. Tests should pin down a few cases:
- a header at each side limit whose area exceeds the pixel cap is rejected;
- an image of exactly 8192 by 8192 is accepted;
- a truncated body is reported as InvalidData while the output is still empty.